When a picture with transparent parts is loaded, the canvas shows those parts as plain white. The user cannot tell transparent areas from white ones while placing map areas. The canvas should show them on a grey chequerboard, the way image editors do. The picture the areas are drawn on must stay as it is, with transparent parts white.

Today Canvas::setPicture takes only the image. The surface holds it with its transparent parts already flattened onto white, and paintEvent and paintZoomed draw that buffer directly. Nothing remembers where the alpha was. I want setPicture to also take an optional Format_Alpha8 alpha image, and the canvas to keep it in m_transparency, with an accessor. The caller in the main window has to pass the decoded alpha along. It also has to keep the alpha in PictureAside, so a refused load restores it. A mismatched size must not be trusted, so setPicture drops the alpha unless it matches the image size.

For painting, I add a private chequered() helper. It copies the requested pixels and moves each partly transparent pixel from white towards the square's grey, by (1 − a) times the difference between white and the square. A pixel the drawing has changed belongs to the drawing and must stay, so the helper takes a `drawn` flag to compare against the untouched picture. The reduced-replay path stays as it is. A test should pin down that opaque pixels are unchanged, that fully transparent ones take the square greys, and that drawn-over pixels keep their colour.